Writing a HEX image to a named pipe that no process reads hangs for ever, and the device port stays held the whole time. Such a write should fail at once, with an error that names the pipe and says that no process reads it.

Today WriteImage calls the file writer. For a named pipe, that writer opens it blocking and waits for a reader. Once the writer opens the pipe without waiting, a pipe with no reader comes back as WriteOutcome::Failed with errno ENXIO. As WriteImage stands, that errno falls into the general failure branch, whose list of "cannot create" errnos leaves out ENXIO. So the message would be vague or misleading. I check ENXIO first in the Failed case and return Fail with "No process reads the named pipe". The detail is the path followed by strerror(ENXIO) in parentheses, built in a std::string so its c_str() stays valid for the Fail call. That needs <cstring> and <string>.

errno must still hold the writer's value when I test it. The Failed branch already relies on that, so reading errno first is fine. A test should create a FIFO with no reader, expect WriteHexFile to return 1, and expect the last error text to begin with the message, a newline, and then the path. It should also check that the pipe is still a FIFO afterwards.